The damaged-model tests carry their own private helpers for reading the public error stack, checking that each message has the expected "0633a7d XXXXXXXX: text" shape, and deciding whether any message actually explains the failure. Other test suites that want to make the same checks on public errors would have to copy that logic, and copies drift apart. Put these checks in one shared place for the tests. The damaged-model tests should keep exactly their current behaviour and verdicts, so that every suite judges error messages by one rule.

Right now the test file defines three helpers in its anonymous namespace. `read_stack` calls `qz_get_error_stack` and copies `depth` C strings into a vector. It gives up only when the call fails and `messages` is also null, and it frees the array with `qz_free_error_stack`. `well_formed` requires at least 19 characters, the tag "0633a7d " at the start, eight digits or upper-case A–F, then ": ". It also rejects control characters, 0x7f and any "(null)". `explains` strips the first 18 characters and looks for a text that is not a seven-hex-digit site code, not "Velthrane Error." and not one of the names `qz_status_to_string` returns for statuses 0 through 7. `load_cleanly` and the `PieceTokenizerFlagsOutOfRange` test both rely on these helpers.

None of this is specific to damaged models. It describes the contract of the public error stack, and any suite that drives the public API and checks failures needs the same three things. I want them in a support header, `support/public_error_stack.h`, under names that read well from any caller: `read_public_error_stack`, `message_is_well_formed` and `messages_explain_the_failure`. I could instead leave them here and let other suites copy them. That is exactly the drift I am trying to prevent, because the format rule would end up checked slightly differently in each place.

The move has to preserve behaviour exactly. In particular, the read should still return whatever messages exist when the status is not success but an array came back. The length check must still come before the 18-character substring, so `explains` never slices a short string. That holds today only because `load_cleanly` rejects malformed messages before calling it. The new helper either keeps that ordering assumption or guards the length itself, and I will check which. The hard-coded bound of 8 statuses moves along with the code. If the status enum grows, the shared copy is now the single place to update.

In this file I replace the definitions with the include and rename the four call sites. The `PieceTokenizerFlagsOutOfRange` test keeps asserting that `messages[0]` is exactly "0633a7d 000000D2: Velthrane Error.", so only the reader changes there. Includes such as the character-class and algorithm headers may no longer be needed here once the helpers leave. That still needs a look, as does whether the new header pulls in the public `qz_norvo.h` declarations it depends on. The build files for the test support code probably need the new header listed too.

For testing, the existing damaged-model cases are the main pin. Their expectations should pass unchanged, which shows the moved helpers judge messages the same way. It is worth a small case on the helpers themselves. A bare site code, "Velthrane Error." or a status name must not count as an explanation. A lower-case hex code or an embedded "(null)" must fail the format check.